The front end needs to open each dialog on its own, for example to draw every dialog. The scope settings dialog can't be opened that way yet, because it is only reachable through an existing scope's Edit. It should be openable standalone for a new scope.

Today the only path to CMC_ScopeSettingsDlg is CMC_ScopeLogger::Edit. That path needs a live logger and a parent CMC_EditSetupDlg. The plugin services header probably offers a way to register a setup-taking callback under a name built from a dialog template. I plan to register one keyed on CMC_ScopeLogger::kSettingsTemplate through OpenDialogServiceName. Keeping it in this file, with a file-local static initializer in an anonymous namespace, puts the scope module in charge of its own dialog. The front end doesn't have to know about CMC_ScopeLogger. The callback builds a fresh CMC_ScopeLogger from the setup and runs the dialog with no parent. It returns DoModal's result directly, not Edit's changed flag. A null setup returns 0 rather than crashing.

Static registration depends on this object file being linked in. I still need to check that the front end's lookup happens after static initialization.

In the scope graph test, EnsureApplication now runs through a member initialized before the widget members. The QApplication then exists before PlotWidget is built, not after it in the constructor body. A test should confirm that the service name resolves and that a null setup returns 0.